The memory log appender builds its text output with its own hand-written loop that joins lines with CRLF. Other parts of the project join lines in the same way. The appender should use the project's common line-joining and string-list conventions so it behaves like the rest of the code and there is less duplicated logic to maintain.

Right now TMemoryLogAppender keeps its entries in a std::deque<std::string>. GetText first adds up each entry's size plus two characters to reserve space, then appends every entry followed by "\r\n". The result ends with a trailing CRLF. An empty Lines gives an empty string. This is the same job a shared join helper does, so I'm replacing the loop with JoinTextLines from UTextFileUtils and changing Lines to TStringList from UStringUtils. The header then no longer needs <deque>.

The risk is in the details. I need to check that JoinTextLines uses CRLF and also writes the terminator after the last line. If it only puts separators between lines, the output changes. TrimToMaxLength probably removes entries from the front, which is cheap on a deque, so I need to confirm TStringList supports that and what it costs. A test should check the exact text for zero, one and several lines, including after trimming.